Brenvox keeps its working WAV files in a TempWavs folder inside the application's own folder. Two copies started from the same folder share that one folder and overwrite each other's audio, and the files stay on disk after Brenvox exits. Each running copy should get a private workspace under the system temporary folder. That workspace should be removed when the process is told to end, and a workspace left behind by a killed copy should be cleared at the next start. Brenvox should also report missing ffmpeg, ffprobe or ffplay when it starts, and say where it looked, instead of failing later.

Today Main() takes AppFolder() as the workspace base and calls PrepareTempFolder on it. It then builds LeftOutWav and RightOutWav as AppFolder() plus "/TempWavs/Lout.wav" and "/TempWavs/Rout.wav". Form2 builds Left.wav and Right.wav the same way. The old start-up test pins this down. It checks that TempWavs is recreated empty whether the leftover was nothing, a folder with files, a plain file or a symlink, and that whatever a symlink pointed at survives. Every process started from one folder therefore works in the same directory. A second copy wipes the first copy's files on start, and nothing removes them on exit.

I will give each process its own directory under the system temporary location, named brenvox-something, with a TempWavs folder inside and an owner.pid file recording which process made it. Every path into the workspace goes through one place: WorkspaceFile(name) for the file paths, and PrepareWorkspace() in Main() in place of PrepareTempFolder. The start-up test then compares LeftOutWav and RightOutWav against WorkspaceFile instead of a hand-built string. I considered keeping a per-process name under the app folder, but that folder may be shared or not writable, and the temporary folder is where scratch audio belongs. I also considered a plain QTemporaryDir owned by the application, but that cleans up only on an orderly exit, not on SIGTERM and not on a kill. So Brenvox has to treat SIGTERM as a request to quit normally, and at start it has to remove any brenvox-* workspace whose owner.pid names a process that no longer exists.

The edge cases sit in that sweep. The second copy starting must not take the first copy's workspace, so only folders with a dead owner may go. A stale pid file with an impossible id, 999999999, has to count as dead. The leftover-file and symlink cases of the old test mostly disappear, because the workspace is created new each time. Still, I want the sweep to remove directories only and never follow links out of the temporary folder. That part of the sweep still needs a careful look.

The new process-level test starts the real brenvox binary from binFolder() twice, with TMPDIR pointed at a scratch QTemporaryDir and the offscreen platform. It plants an abandoned brenvox-dead00 workspace first. It waits up to 20000 ms for exactly two brenvox-* folders to appear, checks the abandoned one is gone and each survivor has TempWavs, then sends SIGTERM to both. Each must finish within 10000 ms with a normal exit status, leaving no workspaces behind.

For the tools, Main() will call form->CheckTools() after arranging the window. When tools are missing, the status line should name them, for example "Not found: ffprobe, ffplay.", and include the application folder. Tool lookup becomes ToolFolder(tool). It looks in the executable's folder first and falls back to PATH. A non-executable file beside the binary does not count. When the tool is found nowhere, it returns the app folder so the message names it. A data-driven test covers those four cases by swapping PATH around the call. TestAppFolder also has to change: removeTool now hides PATH until the fixture is destroyed, otherwise a system ffprobe would stand in for the removed one. linkRealTool and writeTool then delete the file directly rather than calling removeTool.

Other callers probably still build TempWavs paths by hand and need checking. The drop test and the sample-rate work elsewhere run alongside this change and are unaffected.